Other parts of the application have no way to follow the dot grid as it is edited. They cannot tell when a click, a stroke, Clear ALL or a whole new pattern has changed what it shows, so an animation view cannot keep its current frame in step. Users drawing animation frames also want the previous frame shown faintly beneath the grid, to line up the next one. Undo and redo should still refuse a step whose dot pictures cannot be read, leaving the grid and history untouched, with the unreadable picture reported once.

Today DotGrid changes its pattern in three places: toggleCell, clearAll and setPattern. None of them tells anyone afterwards. The only signal about the pattern is pictureUnreadable, which fires when a dot picture cannot be read. setPattern reads the lit and dark pictures once each, and only if a cell needs them. It returns false before changing anything if a read fails, and it skips the dark read when the lit one has already failed. GridEditor's undo and redo rely on that. They call setPattern with the step's before or after pattern and only move the stack if it succeeds, with a dynamic_cast to PatternStep that lets any other kind of step through unchecked.

I want a single signal, patternChanged, carrying the new column values and emitted only when the pattern actually differs. For toggleCell that is every call that gets past the picture read, since a toggle always flips a dot; a stroke's cells probably go through the same path, which is worth confirming. clearAll must compare against an empty ColumnPattern before clearing, so that clearing an already clear grid stays silent. For setPattern I can rely on the fact that a picture is only loaded when some column has to change, so "a lit or dark picture was loaded" means "something changed".

The editor needs to ask whether a pattern can be shown without changing anything, and then let the stack's redo or undo do the change. Pushing a step should get the same check. So I'll pull the reading out of setPattern into readPictures, which returns an ok flag and the two optional pixmaps. Once one read fails, it stops reading, so only one path is reported, as now. canShow just returns readPictures(columns).ok, and setPattern reuses the result. A pixmap's presence then stands in for the old needLit and needDark. The cost is that a check followed by a redo reads the pictures twice. I accept that for a clear split rather than caching pixmaps across calls. Because every step on the stack will be a GridStep with gridBefore and gridAfter, the editor can use a static_cast. BankStep reports the grid pattern it was made under for both, so a bank change never moves the grid.

The ghost is purely visual. setGhost takes an optional pattern and, for every column and row, tells the cell whether that pattern's bit, RowWeights[row] in the column's value, is set. An empty optional clears all cells. Nothing else stores it, and it must not touch the model or emit anything. Each dot cell needs its own setGhost and has to draw it faintly only where the grid's dot is dark; that cell code still needs a look. The header also needs QPixmap included for the Pictures struct.

Tests should check that patternChanged fires once, with the new values, after a toggle, a real clear and a pattern that differs. It should not fire for clearing an empty grid or setting the same pattern. canShow with an unreadable picture should return false, report exactly one path and leave the grid as it was. Undo, redo and push should each leave the stack where it was when the needed picture is missing.